When a survey is requested while the program is still trying to connect to an Ethernet device that does not answer, the request ends the wait, but the user still gets the "connection failed" error box. Nothing actually went wrong, so no box should appear. The wait should end quietly, and the survey should run at the next tick.

Today connectionFailure clears BatchOperationActive, restores the override cursor and stops timer2_, since a break may have started the regular poll. It then always shows the ConnectCaption/ConnectFailed error box before restarting timer1_ and timerAlarm_, unless IsClosing is set. switchToDevice calls it whenever connected is false. It cannot tell a real connect failure from a wait that a break cut short, such as a survey asked for through MenuItemQuestioningClick. So a user who asks for a survey mid-connect gets an error about something that did not fail. I will pass the engine's BreakRequested state in as a bool `broken` and skip only the message box when it is set. The rest of the cleanup and the timer restarts stay exactly as they are, so the pending survey still runs on timer1_'s next tick. I also update the declaration and its comment.

The test needs a device address whose connects hang, and it triggers the survey about 200 ms into the click. It should pin down that the wait ends well under 10 seconds and that SurveyPending is set. No messages should be shown, the status should be NotLoaded, Timer2 should be inactive and Timer1 active, and the selection should no longer be running. It should also check that the next survey finds both controllers again.